The vacant-room lookup does not see the rooms this workstation has already put on pending check-in lines, so those rooms still show as vacant and can be picked twice. The lookup should exclude the rooms pending on this workstation, and only on this one.

Right now pendingLinesTable builds the name "tcheckin" plus the user id and looks for it in the table list of the Main connection's QSqlDatabase. The check-in form, though, keeps its pending lines in a temporary table of this workstation's dCorvane connection. The driver's table list probably does not report temporary tables, so the lookup finds nothing, returns an empty name, and treats no room as pending. The hand-built name may also differ from the name the form uses. I'll take the name from checkInLinesTable so both sides agree. I'll put the existence check in one shared routine that knows where work tables live, and make writePendingLines use it too instead of its own sqlite_master count, so the two cannot drift apart.

Keying on the connection rather than the user matters. Two workstations under one user must not see each other's pending lines, and a workstation that never opened check-in still has no table, so the empty result stays. A test should use the new Database::swap to act as two workstations. It types a line into room N on one, then checks that the vacant-room seek leaves N out there but still offers it on the other.